The record conversion loop measures the length of each line's date field up to twice: once for the stop check and again when it takes the date text. On large files this repeated per-line scan adds avoidable cost. The field should be measured once per record, with the same conversion results.

In ConvertRecords, each record's date text comes from the column at m_nFieldCol[kSlotDate], or is an empty view when that column is past count. CLength(dateText) is first compared against kDateStopLength to decide whether to stop. Then it is called again to build the substring, either for the month-name path through date.assign or for the direct ParseDateText call. CLength probably walks the text, so the second call repeats the same work on every line. I will store the result once in a local dateLength and use it for both the stop check and the substr.

I keep substr(0, length) rather than passing the whole view. CLength may stop before the view's size, and that trimming has to stay as it is. Tests should confirm that the output is unchanged. They should cover a date field exactly at and just below kDateStopLength, a line that lacks the date column, and both values of m_bMonthNames.